The X11 work-area test covers only i3 with i3bar and a tint2 panel under openbox. It does not check icewm, even though icewm's taskbar reserves a screen edge and many users run it. The test should also run under icewm. It should confirm that every place the program puts its window lies inside the area the TaskBar leaves, and that the program follows the panel when the panel changes while it runs. Without this, a regression in how the program reads or reacts to icewm's work area would go unnoticed.

The test goes through a table of desktops. Each entry has a name, the window manager command, optional RandR monitors, the panel's window class and a `tint2` flag. For each entry it starts the desktop, places the menu, closes it, and checks where the closed window lands. When the closed window, which still has the open panel's size (301 by 455 past the wanted corner), would not fit the work area, openbox moves it back inside. The test therefore only insists on an exact position when the window `fits` or when the desktop is not tint2. That `!d.tint2` stands in for "the window manager does not push windows inside", and it only holds because every tint2 entry runs openbox.

Adding icewm breaks that shortcut. Icewm has no tint2, and its panel is its own TaskBar. Like openbox, it keeps a window that does not fit the work area whole inside that area. With the current condition, an icewm entry would have `tint2` false and the test would demand the exact spot even where icewm has moved the window. That would be a false failure.

Setting `tint2` to true for icewm would be wrong, because the flag probably drives setup of the tint2 panel elsewhere in the test. So I am adding a separate field to the Desktop struct, `keepsWindowsInside`, which says whether the window manager moves a window that does not fit. The placement check will use it in place of `!d.tint2`. i3 gets false. It keeps its own `i3Moves` branch, which comes before this check anyway. The two openbox/tint2 entries get true, and icewm gets false for tint2 and true for keepsWindowsInside. The icewm entry runs plain `icewm` on one screen, with empty monitor strings and panel class "TaskBar". I still need to check that the rest of the loop finds the panel by that class and can make the TaskBar change while the program runs, the way it does for the other panels.

The header comment lists the desktops covered, so it needs icewm. The comment above the closed-window check should say that openbox and icewm both keep the window inside. What the test pins down for icewm is the same as for the others. The docked position must equal the wanted one inside the area the TaskBar leaves. The closed window must stay exactly there whenever it fits. Where it does not fit, the test tolerates icewm's correction.